Readers of the shared controller and tracker entries can accept a copy that was torn while the host rewrote it. When the host reuses a storage left by a predecessor, readers can see the old generation still in place, with entries still counted as in use, while those entries are wiped. A cleared entry keeps its old change counter, so it does not look like a slot that has never been written. Tests also have no way to tell a failed copy from an entry that is all zero. Readers need consistent entries and a clean restart on reuse.

`publishEntry` writes an entry under a sequence counter in its first word. It stores an odd value relaxed, issues a release fence, and stores the payload words relaxed. It then stores the next even value with release. On the reading side, `quorlix_shm_read_entry` has loaded the payload words relaxed. A fence in the writer only pairs with acquire operations or an acquire fence in the reader. With relaxed loads, the reader's second look at the counter may be ordered before the payload loads. The reader can then see an even, unchanged counter around a copy that mixes old and new words.

The fix I want is per-word ordering on both sides. Each payload word is stored with release, so any reader that acquires a new word also sees the odd counter stored before it. The reader's loads acquire, so its final check of the counter cannot move ahead of the copy. I am not keeping the fence and adding an acquire fence on the reader instead, because the header is used from C by outside programs. Acquire loads there are simpler to get right than fence pairing. `FloorReader::publish` writes entries with the same odd/fence/relaxed pattern, so it gets the same treatment. The writer-died case stays as it is: an odd counter found at start is bumped by two, so the counter is still odd while writing.

In `initialise`, a reused object currently sets `running` to 0, clears every entry, and only then stores the new generation and zeroes `controller_count` and `tracker_count`. During the clearing loop a reader still sees the old generation and old counts, and may read an entry that is half cleared and take it for live data. I will move the generation store and the two count stores ahead of the loop, and still clear only when `reused()` is true. Readers then see the stop, the new generation and zero counts before any old entry changes. `stale`, `features` and `size` are still stored after that, as now.

`clearEntry` currently carries the change counter forward plus one. The header comment above it describes reading an entry rather than clearing one, so it needs rewriting too. An entry with no record should look like one that has never been written, so I will reset the whole local copy, change counter included, to zero and then publish it. The sequence counter still advances, because `publishEntry` derives it from the shared word and not from the local copy.

`writeController` and `writeTracker` are the same code for two entry types. I will fold them into one template in the anonymous namespace. It keeps the 1..`QUORLIX_SHM_ENTRIES` bounds check and the rule that sets lost and increments changes. I will also add `read` overloads that return whether a whole copy was had. `controller()` and `tracker()` keep their all-zero fallback on top of them, so tests can tell "rewritten throughout" from an empty entry.

Tests should pin down several things. A cleared entry reads back with `head.changes` at 0, and with owner and lost zeroed. After `writeController` twice, changes is 2. Opening a reused storage gives a generation one above the old one, or 1 if that would be 0, along with zero counts and cleared entries. `read` returns true for an entry nobody is writing. Out-of-range n leaves both write paths silent. The ordering fix itself is hard to pin in a unit test, so I will check the reader's loads by review.